A state created with a thread count of one should resolve program counters from the same lookup tables as the default state. Repeated lookups must return the same frames each time, report no errors, and leave the lookup data intact. This needs a regression test across DWARF versions 2 through 5.

The existing lookup_fixture tests build their state the default way, add one DWARF unit for the parameterised version, look up addresses, and check the results against the recorded pc_lookup_data. A state built through stackscan_state_create with an explicit thread count of 1 probably takes a different setup path. I want that path to end up with the same tables and not a copy or a rebuilt variant that differs. I would rather test it directly than assume the two constructions match.

I create the state with nullptr, 1, log_dwarf_error and the errors collector, then add GetParam() and expect exactly one unit. Looking up twice catches caching or lazy-initialisation slips. 0x1019 should give three frames, probably inlined, and 0x1004 should give one. After that, state->pc_lookup_data must still equal record and errors must be empty. Running under the 2–5 instantiation covers every line-table format.